An INSERT, UPDATE or DELETE decides whether to run as one whole unit only from its own steps. That check does not count what happens while the statement is planned. Planning opens the queries of the views and derived tables the statement reads, including a view used as an INSERT target, and those queries can call routines that change rows. Such statements should also run whole, so that a failure cannot leave rows changed by planning behind.

Today ExecCommand sets FWholeCommand from Changes() only when the command does not run whole itself. For the data-change classes, Changes() always returns Rows. That answer covers the change's own run, not the planning that comes before it. The value sub-queries are planned before the change begins, and a view's query runs while the statement that reads it is planned. So a routine inside a view, a derived table or a value sub-query can change rows with nothing around it. The base class now gets a PlanChanges(Session) hook, and ExecCommand consults it when RunsWholeItself() is true. Changes also takes the session, because only the session can say whether a name the statement reads is a view. I change the Changes override here to that signature and declare PlanChanges for TMdbSQLDataChange, TMdbSQLInsert and TMdbSQLRowChange.

A single answer on the base class would not work, because each class reads a different set of things. The data-change base covers the value expressions through ExpressionPlanChanges. Insert adds its source query, plus the target, which may be a view whose query it opens through ReadChanges. Row changes add the InternalSelecter query, whose FROM is the target. A nil session means nothing is asked, and names in another database or session count as Rows. Tests should pin down four cases. An UPDATE whose value sub-query reads a view calling a routine runs whole. An INSERT into such a view runs whole. A plain INSERT into a table does not. A cross-database name is treated as Rows.